Some file dialogs do not start in the folder the user last chose, or the drawing's folder the first time. The grid output picker and the sample-point file picker open elsewhere, sometimes in the process's own folder. Every dialog should share one remembered folder. Also, saving "X.GRD" should not add a second ".grd".

Today AskFileName is the only place that applies the "last folder, else drawing folder" rule and updates lastFolder() after a choice. CPointsTab::collectFromFile starts in GetDrawingFolder() every time and never records what was picked. CGridBuildPage::pickFile passes the whole edit text as fileName with no folder, so a bare name leaves the dialog in the process's folder. I don't want each caller copying the lastFolder() logic, so I'll declare FileDialogFolder() and RememberFolderOf(path) in this header, and AskFileName will use both too. RememberFolderOf should ignore a path with no parent folder so it never clears the remembered one.

The grid page should prefer the output path's own folder when it has one and fall back to FileDialogFolder() otherwise. The extension check in AskFileName becomes case-blind, so the header comment needs updating to match. Tests should pin down: the drawing folder before anything is chosen; the chosen folder afterwards, shared across the different dialogs; ResetLastFolder going back to the drawing folder; and "X.GRD" being saved without another ".grd".